There is no way to ask the parallel layer how big its worker pool is, how that size was decided, whether the pool has started, or why it failed to start. Diagnostics and tests need this. Before the pool exists, the answer should be what a parallel call would decide at that moment. Once the pool has started or failed, the answer should be the size that was actually used.

Today acquire_pool passes pool_size_from_environment() straight to WorkerPool::start and discards the result. Only the pool pointer, the failed flag and the failure text survive in g_state. I plan to store the PoolSize in g_state.size before calling start, and to pass only its threads field to start. A new pool_report() can then read it. Recording the size at start time is better than re-reading the environment on every report, because the environment can change after the pool is running, and the report must describe the pool that really exists.

pool_report takes g_state.mutex so it reads a consistent set of started, failed, failure and size. It reports the stored size when the pool is running or has failed, and otherwise asks pool_size_from_environment() what a call would decide now. The header needs the PoolReport struct and the pool_size.h include. A test should check three things: before first use, the report follows environment changes; after start, it stays fixed; on failure, started is false and the failure text comes through.